When a member is chosen in the ticket booking dialog, the member's stored contact address is copied into the delivery-address box. That copy skips the box's 100-character limit. An over-long address goes in without any warning, and the booking can go on to store it. Typing or pasting into the same box is already checked.

The copied address should get the same treatment: an immediate "配送地址最多100个字" prompt, and the box must not be left showing that address. A booking that would store it should be refused with the same words, and the dialog should stay open. An address exactly at the limit should still be filled in and stored whole.

Today three places in the booking dialog fill `edtDelivery` from the member record: `FetchWayClick` when the fetch way is a delivery, `PageChange` when the member tab becomes active, and `MemberChosen` when a member node is picked. Each one calls `Impl()->GetMemberAddress` and then `edtDelivery->setText`. The limit that `TellPastLimit` binds to the edit only reacts to `textEdited`, and that signal fires for user edits, not for `setText`. So a 101-character member address lands in the box silently. The caption and limit stored on the edit as properties are never consulted on this path.

I'll fold the three copies into one member function, `TakeMemberAddress`. It clears the edit and then hands the address to a new helper next to `TellPastLimit`, called `FillWithinLimit`. That helper checks the text against the caption and limit already bound to the edit. If the text is too long, it shows the prompt and leaves the edit alone; otherwise it sets the text. The message-building code moves into a small `PastLimit` function so that `textEdited` and the fill produce exactly the same words.

I prefer this over truncating the address, which would quietly store part of a real address. I also prefer it over checking only at execute time, because then the clerk would learn about the problem late and far from the field that caused it. The clear before filling matters. Without it, a previous member's address could stay in the box after the new member's address is refused, and that would be worse than an empty field.

One edge case is fetch-on-site. There `edtDelivery` is bound to the order-password caption and its own limit, so checking a member address against that binding would be wrong. I'll keep the plain `setText` for that key and apply the limit only on the delivery branch.

In `FetchWayClick` I'll bind the delivery caption through a shared `kDeliveryAddressLimit` instead of the file-local `kAddressLimit`, which goes away. I still need to confirm where `kDeliveryAddressLimit` is defined and that it is 100.

Whether the booking itself refuses an over-long member address at execute, with the same prompt, depends on the booking path beyond the edit. That still needs a look, and the test will pin it.

The client info forms need the same paste-and-type-past-the-limit steps as the booking dialog's edits. So I'll move the loop out of `ATextPastAnEditsLimitIsToldAndTakesNothing` into a shared testing header, `EditLimitSteps.h`, with a `TLimitedEdit` description and `PasteAndTypePastTheLimit`. The existing test then keeps its three cases, invoice head 64, comment 128 and delivery 100, with the same messages.

The new test sets member 80000001's `contact_address` to 101 characters and books one seat. It searches the member on the member tab, selects delivery "2" and emits `activated`. It expects exactly one prompt, "配送地址最多100个字，现有101个字" under "提示信息", and an empty `edtDelivery`. Clicking execute with a scripted yes must leave the dialog visible and record the same prompt. Then the test sets the address to 100 characters and searches again. That must produce no dialogs and fill the edit with all 100 characters. The booking must then complete with "订票完毕!", and `CADDRESS` in the order client row must equal the 100-character address.